Building this file spends a lot of compile-time evaluation on one constant: the matrix that maps bytes back out of the multiply field for the MDS step. That constant is derived through repeated brute-force inversion of the field conversion, so the evaluation work is much larger than needed and risks hitting compilers' constant-evaluation step limits or slowing builds. I want the constant built with far less compile-time work, with exactly the same value and no change to the MDS results. The MDS helper could also read more plainly.

Right now `affine_matrix` takes a callable and, for each of the 8 output rows and each of the 8 basis bytes, calls it on `1 << k`. That is 64 calls. `kFromMulField` passes `from_mul_field`, which inverts `to_mul_field` by scanning all 256 bytes until it finds a match. So the constant costs up to 64 × 256 evaluations of `to_mul_field` at compile time, all to recover just eight preimages that never change between rows.

What I actually need is the preimage of each basis byte, computed once. A single pass over the 256 inputs, with each `to_mul_field(x)` compared against the 8 basis bytes, fills an eight-entry image array, and that array can go straight into `affine_matrix`. That is 256 conversions instead of thousands. With an array available, `affine_matrix` no longer needs to be a template over a callable. It can take `const uint8_t (&)[8]` and index `image[k]`. I could memoize inside the callable version instead, but that leaves a generic interface built around one awkward caller. Taking the array is simpler. I'll check whether any other caller passes a function to `affine_matrix`, because that caller would have to build its image array first.

On edge cases: the old search returned the first matching x, or 0 if none matched. The new loop leaves an entry at 0 when nothing matches, which is the same, but when several x share an image it keeps the last one rather than the first. That only matters if `to_mul_field` is not a bijection. It should be one for an invertible change of basis, so the resulting matrix ought to be identical.

In `mds` I'll bind the first three diagonals to named locals before the three-way XOR and then XOR in the fourth. It is the same ternary-logic 0x96 plus XOR, just easier to read. A test should pin the exact value of `kFromMulField` against the previous one. It should also check that applying the matrix after `to_mul_field` gives the identity on all 256 bytes, and that `mds` output matches a scalar reference.